While a preview is being made, requests for the pictures of previews that are already finished seem to hang until that preview is done. With long ribbons grabbed far from a keyframe, making a preview can take a while, and in that time the page cannot show pictures it already has. Pictures of finished previews should be served at once, whatever preview is being made. The store should be busy only for the moment it takes to look up or change its list. A test should show a picture arriving while a slow preview's frame grab is still running.

The preview store keeps the last four previews under one lock. The symptom suggests that, where the store takes a new preview, the lock is probably held for the whole making: the ffmpeg grab, the drawing and the PNG encoding. If so, a GET of /api/preview/image blocks on that lock. The fix on the store side needs a look in the store code. The lock should guard only list operations, that is, looking up an id, taking a slot, inserting a result and dropping the oldest. The expensive work should run outside it. Making the lock finer or adding a second lock is a poorer choice. It keeps the coupling, and it invites ordering mistakes between save, image and preview.

Timing is the hard part of the test. Sleeping a fixed time after starting the slow request is flaky, so I detect the grab directly. I scan the test process's child pids, read each /proc/<pid>/cmdline, and look for "rawvideo". ribbonFrames writes its outputs with "-f rawvideo", so that process exists only while frames are being grabbed. The slow preview uses an 8 s 1280x720 testsrc2 clip encoded with "-g 250". That leaves a keyframe only at the start, so grabbing at 7.5 s means decoding nearly the whole clip. The sizes 13408x80 and 8000x120 give long ribbons. The request runs on its own thread with a 300 s read timeout and sets an atomic done flag when it finishes.

The wait loop polls every 10 ms for up to 600 tries and stops early if the slow request finishes. If the grab never appears, the test fails with a clear message rather than passing vacuously. After the image GET returns, I check grabbing() again. If the grab is still running at that point, the picture was served during the making, which is the property I want. Then I join the thread. I assert the response exists and has status 200, that no grab child is left afterwards, and that the picture was served during the grab.

The edge I have to accept is a grab that ends just as the image returns. The slow clip and long ribbons are there to make that unlikely. The test needs a child-pid helper in common/procs.h, and this file needs atomic for the flag.